When the day's punch records already reach 9999999999 in the Numero field, entering the password to record a punch should fail cleanly. Nothing may be saved, the screen must stay unchanged, and the user gets a clear Portuguese message telling them to contact the system administrator.

Recording a punch probably derives the next Numero from the numbers already stored for the day. Today this test reaches the failure path by seeding a non-numeric Numero 'X', which yields a raw conversion message, "'X' is not a valid integer value.", which means little to an operator. The real case to guard is the ceiling. If the stored value is already 9999999999, the next number would need more digits than the Numero field holds. I want the code to check for that before writing, rather than let a later conversion or database error report it. It should then show one explicit message and write nothing.

The test now seeds '9999999999' instead of 'X' and compares the exact new text: the numbers reached 9999999999, the last that fits in Numero, nothing was saved, tell the person responsible. It keeps the existing checks that linhasDoPainel() equals the earlier snapshot and that MaskEdit1 and JvDBImage1 stay visible, so a failed insert leaves the screen in its pre-punch state.